The database wrapper's `with` helper only compiles when the work it runs returns a value. Callers whose work returns nothing hit a compile error, yet they still need the retry that follows a successful mend of a damaged file. Such work should be accepted and retried the same way. The header should also build cleanly under stricter compiler warnings, without relying on elaborated `class Connection` spellings.

`Database::with` takes the lock, stores `work(connection_)` in `auto result`, and runs the work once more if `connection_.damaged_` is set and `mendLocked()` succeeds. For a void-returning lambda, `auto result` cannot be declared, so that use fails to compile. Making callers return a dummy value would only move the problem to every call site. I'll branch on `std::is_void_v<decltype(work(connection_))>` with `if constexpr`. The void branch runs the work, checks damage and mends, then runs it again. The value branch stays as it is: it returns the second result after a mend, or the first one otherwise. Because only one branch is instantiated, the deduced return type stays consistent.

Separately, `Statement` names `class Connection*` inline in its constructor and in `owner_`. That relies on an elaborated type specifier that some compilers warn about. A plain forward declaration of `Connection` near the top is clearer. The companion cleanups elsewhere, such as wrapping the unused close results with `ignore` and spelling out `.extras` in designated initializers, probably come from the same stricter build. A test should run a void lambda through `with` on a damaged file and confirm that it runs twice after the mend.